When a teacher asks for automatic dots on a scene (a drawing with several figures, such as a tree, a ground line and some shapes), the dots land on whatever the tracer finds, and the teacher has no way to say which figure the child should join. The wanted behaviour is this. On a scene, the dots go round the main figure and the teacher is told so. A click on another figure of that scene, made before anything else is done, moves the dots to that figure. That figure's outline is erased and the first figure's outline comes back. One undo still leaves the scene as it was drawn.

At present placeDotsAutomatically takes no argument. It traces the page image with traceFigures, snapshots, possibly erases the outline with withoutOutline, and lays the dots. Nothing about that placement is remembered, so a later click on the canvas is just an ordinary press for the active tool. I want placeDotsAutomatically to accept an optional FigureChoice, passed through to traceFigures and withoutOutline, with the tracing side supplying mainFigure. In the header I add a SceneDots record: the page, the drawing before erasing, the first dot's position in pixels, and the dot count. I also add a choosingFigure_ flag and a picksAnotherFigure(X, Y) helper.

The record has to go stale as soon as anything else happens. Clearing it in pushUndoSnapshot covers every edit, and comparing the page and the dot count catches the rest. A press counts as a choice only if tracing the saved drawing at that point gives a figure whose first point differs from the stored top. Otherwise a click on the same figure would redo the work for nothing.

On release, I undo the automatic step and rerun placement with the clicked point. That way the original outline returns and one undo still restores the scene. While choosing, I ignore drags with a button held. The test should check the message, the dot count, the dots' position before and after the click, which outlines are dark, and that undo empties the dots.